Reading a report template today only checks that its lines can be read. A template whose form fields or table titles cannot be laid out with the print's fonts still passes and only fails when printed. Reading a template should refuse such templates up front, with a message naming the problem line.

Today ReportTemplate::parse, from reporttemplate.h, reads the text and throws std::invalid_argument on a line it cannot read. It knows nothing about the fonts used for printing. Whether a form's fields fit, or whether a table's wrapped titles leave at least half of an A4 page for the rows, can only be judged in the layout code. I don't want the template reader to depend on layout and fonts. So the read-and-measure entry point belongs in reportlayout.h as a free function, parseReportTemplate. It sits beside reportTemplateProblems, which collects every problem as a message in line order, and templateFitProblems. It throws with the first problem. The parameters are not known before a print, so they count as empty. A partly read template should still be measurable.

Every caller of ReportTemplate::parse has to move over, and its include has to switch to reportlayout.h. That covers the form layout test here, the odd-template refusal test, the layout helper that calls testApp(), the postal-order layout test, the test that prints every shipped template, and the per-module checks that every shipped template reads. Measuring probably needs a running application for the fonts, as the helper that calls testApp() suggests. The tests should confirm two things: every shipped template still reads without throwing, and this test's page-edge template, with a field that has no width, is still accepted.